UTF-8 decoding is written out separately in several places: the terminal key decoder, the headless frontend's text typing and the help compiler. The copies disagree. The key decoder and the headless typer accept overlong sequences, surrogates and bytes that start no sequence, and they turn them into characters. The help compiler rejects them. The key decoder also treats bytes F8h to FFh as the start of a character. I want one strict UTF-8 decoder used by all of them, so malformed input is handled the same way everywhere.

Today `KeyDecoder::feed` works out the sequence length from the lead byte on its own terms: F0h and above means 4, E0h and above means 3, anything else means 2. Once the buffer holds that many bytes, it masks and shifts them into a code point without checking continuation bits, overlong forms, surrogates or the U+10FFFF limit. `feed_plain` starts a buffer for any byte from C0h up, so F8h to FFh wait for a sequence that UTF-8 never has. The code page 437 lookup goes through frontend wrappers (`unicode_to_cp437`) around the table in pc/cp437.h. The help compiler already has a strict `decode_utf8`, and `HeadlessFrontend::type_text` has yet another loose copy.

I'm moving the strict decoder, the length rule and `append_utf8` into pc/cp437.h. `code_of` will return an optional, which removes the need for the frontend wrappers. In the key decoder, `feed_plain` will buffer a byte other than Esc only when `cp437::utf8_length` says it starts a multi-byte sequence. A byte from F8h to FFh then falls through to the existing check for bytes of 80h and up and is dropped. Once the buffer reaches the length its lead byte calls for, I hand it to `cp437::decode_utf8`. A malformed sequence, such as C0h 80h or a surrogate, now emits nothing instead of a garbage key. The decoder takes a callback rather than filling a vector, which suits this one-character case and the headless typer. The help compiler's call sites need `*code` instead of comparing with -1.

Tests should check that a two-byte and a three-byte character each give one key with the matching code page 437 code, and that F8h on its own produces nothing and does not swallow the next byte. They should also check that an overlong pair and an encoded surrogate produce no key.